The report export, the charts export and the command-line writer each carry their own copy of the code that turns a PDF drawing result into a file on disk or a failure reason. That copy should live in one place, so the three paths cannot drift apart in how they report errors.

Today `InputMenus::ExportPdf_Click` calls `gfx::DrawReportPdf`, which returns either the PDF bytes or a failure reason. The handler then unpacks that variant by hand. If it holds a string, that string becomes the failure. If it holds bytes, they go to `WriteFileWhole` as a `string_view`. `FrmCharts::cmdExport_Click` and `WriteWhole` repeat the same steps almost word for word, and each includes `FileAccess.h` only to do this. I'll put one function next to the drawing functions in `ReportPdf`, taking a path and the variant and returning an optional reason. The drawing and writing then read as one step, and only `ReportPdf` needs `FileAccess.h`. I won't fold the writing into each `Draw*Pdf` call, because the command-line path works with the variant directly and should keep doing so.

Behaviour must stay the same. A drawing failure still returns its reason without touching the file. A write failure returns `WriteFileWhole`'s reason without the path, so the callers still add it themselves, as `Complain` does with `ToPath(path) + ": "`. The header needs `<optional>`. A test should check that a string variant yields that exact string and writes nothing. It should also check that a bytes variant writes those bytes whole and yields nothing on success.